Every benchmark program repeats the same startup and teardown in its main: initialize Google Benchmark, run everything through a RatioReporter, print its own summary of ratios, shut down and return 0. The copies are identical apart from the summary. Each main should state only the ratios it prints, so that a later change to how the benchmarks run is made once and not in every program.

Today each benchmark main calls benchmark::Initialize, builds a RatioReporter, passes it to RunSpecifiedBenchmarks, prints its ratios, calls benchmark::Shutdown and returns 0. In the paragraph benchmark the summary reads ratios for "paragraph/engine/40" and "paragraph/engine/250" against "paragraph/pixman". It prints them, along with the 250 / 40 ratio, only when both of the first two ratios are above zero. That guard presumably covers a benchmark filter that skips an entry. The only part that differs between programs is the summary, so I move the rest into one shared helper, runBenchmarks(argc, argv, callback), and give it the summary as a lambda that takes a const RatioReporter&.

A shared helper that takes a callback is cleaner than a macro or a base class. A lambda keeps each summary inline and readable, with the same printf text and guards. The callback only reads, so the reporter is passed by const reference, and ratio and realTime probably need to be const methods for that to compile. The helper has to run the callback after the benchmarks finish and before Shutdown, and it must return the status each main returns. That has to hold for every benchmark file. A filtered run in which some benchmarks are skipped should still print no misleading ratios.